The expert slice dialog's settings table only covers layout, naming and conversion of the widgets. Three other things are kept as separate hand-written lists: which settings get a reset button, the tool tips, and the long run of one-line copies from profile to engine config. Each of these has to be kept in step with the table by hand, and adding a setting means editing several places. Each setting's row should carry this information itself, so the lists cannot drift apart.

Today the reset buttons come from a fixed array of profile keys in page order. convertProfile assigns the plain fields one by one, for example c.layerHeight = p.layerHeight and c.shell.count = ip(p.shellCnt). Most of these copy the value as it is, or take its integer part. Keeping these beside the row table duplicates knowledge that belongs to each row. I am extending SliceCfgRow with a tip (kNoTip when absent), a reset flag, and an engine field accessor. The accessor is a plain function pointer that returns an EngineRef pointing at a float, int32_t or bool inside duvire_config_t. A pointer-to-member would not work, because the targets sit in nested structs such as c.shell.count and c.speed.firstFewLayersMax. The header only forward-declares dezeduri::duvire_config_t, so it stays light. The fluent helpers withTip and toEngine let the table entries stay one expression each.

The conversion then loops over sliceCfgRows() and copies through SliceProfile::findField, taking the integer part for int targets. The edge cases: rows that map values (print order, start mode) or feed several fields (baseSpeed, the retract lengths) must keep their hand conversion and leave engine null. Also, findField must succeed for every row that has an engine. The reset order matters too, because "Top Solid Layers" has to reset before "Vase Mode", so the row order must keep that. The table still needs its entries filled in. A test should check that a converted profile gives the same engine config as before, and that the set and order of resettable keys stay the same.